The TIFF codec handles metadata itself: decoding pulls the ICC profile out along with the pixels, and encoding writes the profile it is handed. TIFF metadata should be read and written in one place, apart from pixel coding, so that its handling can be kept consistent.

Today DecodeTiff returns the first image together with its ICC profile and orientation. EncodeTiff takes a TImageMetadata alongside the planes and writes the profile into the Deflate-compressed file. So the only TIFF metadata path runs through the codec, and it carries just the profile. I want the codec to deal with pixels and layout only. DecodeTiff keeps reading the orientation tag, because decoding needs it to place pixels, but leaves metadata to ReadTiffMetadata. EncodeTiff drops the metadata parameter and writes an upright image (orientation 1) with no metadata. WithTiffMetadata then puts the metadata into the encoded bytes. Handing the encoder a metadata struct would keep two paths that could disagree.

The Windows stub's EncodeTiff signature has to change to match, and every caller that passes metadata needs a look. Tests should pin three things: a bare encode carries orientation 1 and no ICC profile; a profile survives an encode followed by insertion and then reading back; and decoding still honours orientation.